When a classification is run with half of the training pixels held back for checking, the saved result does not keep everything the accuracy check relies on. The check areas used for that run should be saved next to the result's legend. The hold-back choice should also go through the same processing step that the program uses to write outputs. That way a run from the command line with `--check-half` and a run through the step produce the same set of files, and the accuracy can be recomputed later from what was saved.

The held-back test currently calls Classify directly with SampleHalf::kTraining. That pins the classified bytes: A's held-back 50s go to B. It never touches the path that real runs take, where a classification step is built from parameters and written by WriteStepOutput. So nothing checks that this path honours the hold-back choice, and nothing checks that the check areas end up on disk beside the legend. I want the step's parameters to carry both the held-back flag and the check areas. Writing the step should produce the classified planes plus an .mck file formatted like any land-cover file for the chosen bands.

I could keep adding arguments to Classify. Going through the step instead means the command and the step share one writer. The command test can then just compare the file sets from `--check-half` against a step run with the same parameters, instead of checking each file separately. The step reads its input header, so this test first needs a small .inf for the 8 by 2 image with LINE, PIXEL, SENSOR and File_State set. What each field of the check-area entry means is not obvious from the test, so I will reuse the existing format call rather than hand-write the expected text.

The test should pin two things. The o.b01 bytes must stay exactly what the direct Classify call produced, which shows the step holds back the same half. The o.mck file must equal FormatLandCoverFile({1}, params.checks). The later expectations stay as they are: no check areas and no hold-back still give kMsgCheckNone.